A file-backed payload that is being consumed should hold little of the run's memory, because its consumed pages are handed back as it goes. Some pages still stay resident until the end: those just behind the last hand-back point that a fault ahead brings back in. Over a long payload they add up, and they should be released as well.

releaseConsumedPayload currently calls madvise with MADV_DONTNEED on the range from state.releasedUpTo up to the page-aligned payloadCursor, once at least minimumStep has been consumed (the step is kReleaseStep, 8 MiB). It then moves releasedUpTo forward. The trouble is fault-around. When the cursor faults on a page just past the released range, the kernel also maps neighbouring page-cache pages, including some behind the fault, which are already released. Nothing ever releases those again, so some pages stay resident at each step. My fix is to start each madvise kRefaultSpan (256 KiB) before releasedUpTo. That is well beyond the 64 KiB fault-around default. Releasing a range again is harmless, so this is cheaper than tracking exactly what came back in.

The first release must not reach below the payload. I clamp it to the page-aligned state.payload.begin whenever releasedUpTo is no more than kRefaultSpan past it. The subtraction cannot wrap, because releasedUpTo starts at or after that start. releasedUpTo itself still moves only to consumed. The decoder's releaseConsumedInput gets the same treatment, using a saved releaseStart. A test should check that resident pages over a large payload stay bounded rather than growing with its size, and that no release begins before the payload's first page.